The station core keeps each board family's state in separate loose members: per-family "no board" counters, ready flags, the OEM name, and the raw Master and runoff board objects. Each family also gets its own hand-named methods for reading and writing settings and for looking up a page's head. Two enumerations name the same families. Code that works across families has to know every one of them by name, and the baseline store even needs the grid passed in. I want the families gathered behind one uniform interface and one family identifier, so that adding or changing a family stops touching everything. The tests must follow.

Today the core exposes counters like m_noRunoff, m_noVelmora5, m_noMaster, m_noKestrun9 and m_noClassic, where 1 means absent and 0 means present. It also has per-family ready flags (m_runoffReady, m_velmora5Ready, m_classicReady), m_oemName, and the board objects m_runoff and m_master. Alongside these sit family-specific methods such as ReadMasterSettings, ReadMasterRange, WriteRunoffSettings and MasterHeadOfPage. ActiveFamily returns a StationFamily, while the baseline report lists written and silent boards as BoardFamily. Two parallel enums and a pile of inverted-sense integers make every cross-family loop hand-written and easy to get wrong.

The core has to own a collection of family objects, each with a common base. I plan to reuse the name BoardFamily for that base class, since the family identity moves into a single enum, FamilyId. The base should offer Name() and Ready(), and the core should offer Families() to iterate them. Presence becomes core->Present(FamilyId). Anything specific to one family is reached through core->Find<T>(). For Master that means Board() for the underlying board, ReadSettings, ReadRange, HeadOfPage, and Kestrun9Present(), since Kestrun9 lives beside the master board rather than being its own family. For RunoffFamily it means Board(), OemName() and WriteSettings(). ClassicFamily carries a kName constant, so messages name it from one place. I prefer this to just collapsing the flags into a bitmask. A bitmask would still leave the per-family methods scattered on the core and would not let the baseline code loop over families.

StoreBaselineAndWrite currently takes the grid. The Master path needs the grid to know which pages are shown, so it can refresh their range. Once the Master family can read the range for the shown pages itself, the grid argument can go, so the signature becomes StoreBaselineAndWrite(result, core). I still need to confirm that the Master family reaches the grid size some other way, probably through the core, because the test expecting every shown page to take the range depends on it. FindBaselineTarget still takes the grid, because it maps a clicked cell to a page.

There are edge cases to keep. The order of the written list must stay OneToOne, Velmora5, Master, Classic, with Classic's rule last. A silent board lands in notAnswered and is named in the message. With no board left, noBoard is set and the edits stay in the page. A page index at kPageCount yields outsideTable. A Master that stays silent on the range read leaves the other pages' range untouched and reports Master as not answering. The message check should use ClassicFamily::kName instead of a hard-coded Chinese product string, so a rename cannot break it silently. The "没有应答" text stays as it is.

Elsewhere, every test touching these members has to move over. That covers the station start-up test, which should assert that nothing is present and no family is ready by looping over Families(). It also covers the OEM-name tests, the master head-count and head-of-page checks, the config command fixtures, and the real-hardware tests, where ActiveFamily returns FamilyId::None after an unplug. Production callers of the old methods, such as the dialogs, the baseline code and the acquisition workers, need the same treatment. I still have to look through them.

The tests should pin down a few things. Presence must flip correctly on plug and unplug. ActiveFamily must report FamilyId values, including None. The baseline report must list FamilyId entries in the fixed order. The silent-board message must contain the family's kName and leave out boards that answered. The Master range refresh must still cover exactly the pages the grid shows, even without the grid argument.